When the multi-view reads the next file ahead on a worker thread, the decoder there runs the file test again to find the format. If the file has changed since the read was planned, that test can land on a format whose test calls libraries that must stay on the window thread, and it then runs off that thread. The read-ahead should decode only in the format that was settled when the read was planned. A file that no longer matches should simply fail ahead and be read normally in its turn.

Today `TPxReadAhead::ReadAhead` plans the read with `PlanRead`. If the plan is a single-image read and `DecodesOnAnyThread(plan.Row->FileType)` holds, it launches `ReadSingle` with `std::async`. `ReadSingle` calls `reader.LoadFromFile(fileName)`, and `TPxImageIO::LoadFromFile` always starts with `FindFileFormat(fileName)`. So the content test runs a second time on the worker. The thread check applies only to the format seen at planning time. If the file is replaced between planning and decoding, the second test can pick another format, and that format's test may call into a library that must stay on the window thread. That is the cause: the format is decided twice, and only the first decision happens under the thread check.

I want the format decided once. In `PlanRead`, when the content names a readable format (`contentDecides`), I keep that code in the plan as its own field, with 0 meaning the extension decides. The read-ahead gates on `DecodesOnAnyThread` of that code and passes it through `ReadSingle` to `LoadFromFile`. `LoadFromFile` gets an optional `fileType`. With 0 it still runs `FindFileFormat` and falls back to the extension as before; with a nonzero code it skips the test. Both new parameters default to 0, so other callers of `LoadFromFile` and `ReadSingle` keep today's behaviour, though I should still check them. I also update the header comment on `LoadFromFile`. I prefer this to moving the content test back to the window thread inside the read-ahead, which would serialize work the worker exists to take off. I also prefer it to re-checking the thread rule after the test on the worker, because by then the unsafe library has already been called.

There are edge cases. The gate changes from the row's `FileType` to the content format. When the row exists but is not readable, or the extension decides, the stored code is 0. Then nothing should be read ahead, provided `DecodesOnAnyThread(0)` is false, and I need to confirm that. This narrows read-ahead slightly, which is acceptable because those files are still read in their turn. A file that changed and no longer decodes in the stored format makes `LoadFromFile` fail. `read.Ok` is false, and the normal path reads it again on the window thread with a fresh test. I should check that the consumer of `TDecoded` really discards a failed read and falls back, rather than showing the failure.

A test should pin down three things. First, `LoadFromFile` with an explicit nonzero type does not call the file test. Second, with 0 it behaves as before. Third, a file whose content changes after planning fails in the read-ahead and then loads correctly in its turn. It would also help to assert that a file whose format is decided by extension only is not read ahead.